Whether the selection, preview and overview windows are open is tracked in separate global flags. Each window also has its own hand-written Form/Loaded/Unload code. The flags can drift from the real window state, and tests set them by hand instead of opening or closing windows. Whether a window is open should come from the window itself.

Today frmVyber, like frmNahled and frmPrehled, declares its own static Form(), Loaded() and Unload() and a destructor. In frmPrehled's source these sit on a file-local QPointer. The constructor sets PrehledOtevren to true and the destructor sets it back to false. The main-window tests assign VyberOtevren and NahledOtevren directly, so they check a global that no real window state backs. I want frmVyber to derive from the shared MdiForm<frmVyber> template, befriended so it can reach the private constructor. That template should own the singleton and the unload path. Then the per-window static functions and destructor go away.

To keep callers readable, I add an inline VyberOtevren() that returns whether frmVyber::Loaded() is non-null. Users then write a call where they used to read a variable. The other windows get the same treatment, and frmPrehled moves Form_Unload into an override. The tests should show that opening a window with Form().Zobraz() makes its query true and that Unload() makes it false. They should also cover closing the main window during start-up, which must leave every query false.